A game can stall when the engine that is not on move writes more output than its pipe can hold. That engine then blocks on its write. The engine on move may be waiting, directly or indirectly, for that output to get out, so the game overruns its time or ends in an engine error even though both engines are healthy. The output of every engine a game worker drives should keep draining while any one of them is being waited on. Games should then run to their natural end.

The engine-process code is moving away from a pair of reader threads per engine. From now on, the thread that waits for a line reads the pipes itself, via `next_line`. With that model, an engine nobody is reading from is a problem. If White is idle and floods its stdout while the worker waits on Black, White fills its pipe and blocks. Anything that depends on White getting that output out then never happens. The fix is to let `UciEngine` join a shared `EngineWaitSet`, defaulting to a set of its own when it is given null. Waiting on one engine then reads all the engines in the set. The game worker creates one set and passes it through `start_engine` to every engine it starts, both UCI and CECP.

In this game-loop test file, `EngineGame` has to build both engines the way a worker does. I'm adding a `waits` member, null by default so existing tests keep their one-set-per-engine behaviour. I pass it to both `UciEngine` constructors.

The test should pin down the exact deadlock. White runs the fake engine with `--chatter-to mark`, so after each move it writes more than a pipe holds and then marks a file. Black runs with `--await mark` and answers only after that mark exists. With one shared wait set, waiting on Black drains White's chatter, and the game ends by MaxMoves after 6 plies (maxmoves 3) with no EngineError. Both sides get 5000 ms per move. That is far longer than a healthy run needs, and without the fix Black would overrun it, so the test fails clearly rather than flakily. The test needs a `TempDir` for the mark file, so I include the temp-dir header and `engine_wait_set.hpp`.